The panel host does everything in one object today. It loads the module, installs the gauge, keeps the windows, the named variables and the sound, and runs the scripts. The script runner, the JSON reports and the sound tests all work against that one object. A live panel would need the same state, and the tests of module loading and installing would still need to drive it step by step.

Split this so a loaded gauge lives in a session, with one session open per process. Tests should keep their load, install and unload steps through a small test-side host. When a second load is refused, the error should say that a session is already open.

In this test file every case builds a PanelHost, calls load, and checks the error text. The test that only one host at a time has a module expects "another panel host has a module loaded". Once the gauge, the panel windows, the named variables and the mixer live under a session, PanelHost is no longer what owns the module. The module-loading and install tests still want to go stage by stage: load a file that is not a library, load a library with no exports, load truncated modules at several cut points, then install and look at a broken tree or a missing bitmap. Session::open does all of that at once, so I keep a thin TestHost in the test support code that wraps a session but keeps load, install and unload as separate steps.

I could rewrite these cases against Session::open and check only its error. That would lose the split between a load failure and an install failure, which the missing-bitmap and bad-tree cases depend on: load and install both succeed there, and the problem shows up afterwards. So here I only swap the type name and leave the calls alone.

The one behaviour change is the refusal message. The single-module rule now belongs to the session, so a second host's load fails with "another session is open in this process". The test still has to show that the first host's unload releases the slot, so that the second host can then load fixture_tree. Probably the session's lifetime has to be tied to unload and to the destructor, or the truncated-module loop, which builds a new host on each pass, would trip over the previous one.

Other code changes along with this. The JSON reports take an InstalledGauge, a PanelWindows or a list of named variables. The script runner takes host.session(). The horn tests read the named variable's value directly instead of through an address. The sound tests open their own sessions at a chosen fps and take samples frame by frame. The tests in this file should keep pinning the exact error strings: the "Failed loading text.so: " prefix, the no-export-Linkage message, and the new session message.